Two things are missing in the POSIX file tests. First, nothing checks that matching a typed save name to a file on disk folds case the DOS way, on ASCII letters only, whatever the C library's locale. Under a Turkish locale the library folds I to a dotless i, so "savedi.ck1" might miss "SAVEDI.CK1". I want a test that pins this down and skips cleanly when such a locale can't be had. Second, each test file builds parameterized case names and reads files back in its own way. They should share one way of doing both, so case names read the same everywhere.

Right now NameMatching and ClosedStandardDescriptors name their instances with a lambda that returns the case's name field, and NotARegularFile's lambda builds on that field. The file also has its own readFile helper that reads a whole file into a byte vector. The other test files do the same with their own lambdas. One of them turns a size into "N_bytes" by hand and so has to know gtest's naming rules itself. I want one shared case-naming helper that reads a descriptive field from any case struct, and one shared whole-file reader. That way every suite names its cases the same way and no file keeps its own copy of readFile. I'm calling the field what instead of name, since it describes the case and isn't already a valid test name. The shared helper probably cleans up text like "0 bytes" or "hang-up before any key" into something gtest accepts. That needs a check when I write it.

NotARegularFile is the awkward one. Its parameter is a tuple made by testing::Combine of kindCases with testing::Bool(), and its name lambda glues "ForWriting" or "Existing" onto the kind's name. A tuple has no what field, so a generic helper can't name it. I could special-case tuples in the helper, but it's simpler to make the combinations by hand. A small struct would hold the kind, the forWriting flag, and a ready-made what. A function would loop over kindCases and both flag values to build the list, and I'd feed it to ValuesIn. The test body then reads kind and forWriting from GetParam() instead of a structured binding. The test names stay the kind followed by ForWriting or Existing, as before. The step-by-cause suite elsewhere gets the same treatment. With that done, the iterator and tuple includes are no longer needed here.

The new test is about case folding. DOS names ignore case only on A to Z. If the matcher leans on the C library's tolower or towlower, a Turkish locale would turn I into U+0131. Then "savedi.ck1" would no longer match "SAVEDI.CK1". I don't want to assume which way the matcher goes. The test should prove the ASCII behaviour holds under the locale most likely to break it.

Setting the locale up reliably is the hard part. I can't count on tr_TR.UTF-8 being installed. So I'll run localedef to compile it into a locales folder inside the test's temp directory. Then, in the child process, I point LOCPATH at that folder before calling setlocale. The locale is process-wide, so I fork and change it only in the child. That leaves the other tests in the process alone. The child ends with _exit so gtest's teardown and atexit handlers don't run twice.

There are several ways this can fail to be a real test, and each should skip rather than pass or fail. localedef may be missing or may fail, and I skip before forking. setlocale may return null. The locale may load but not fold I to 0x131. In both of those the child exits 77 and the parent skips. Otherwise the child exits 0 if firstByteOf("savedi.ck1") returns the 7 written into "SAVEDI.CK1", and 1 if not. The parent asserts that the child exited normally, then expects status 0.

So the tests should pin down three things. The Turkish-locale match must find the upper-case file by ASCII folding. Renaming the cases must not change any existing behaviour. The write-back tests must still compare the same bytes through the shared reader.